The code that decides whether a target can be replaced does not build for WebAssembly. It includes Linux-only headers and calls the inode-flag ioctl and statx unconditionally, and those are missing there. The file should compile on such a target with sensible fallbacks, while Linux builds keep detecting immutable or append-only files and bind-mount roots exactly as they do today.

Today the file includes linux/fs.h without any guard. It reads inode flags through ioctl with FS_IOC_GETFLAGS and treats a file as frozen when FS_IMMUTABLE_FL or FS_APPEND_FL is set. is_mount_point first compares st_dev. If the devices match, it asks statx for STATX_ATTR_MOUNT_ROOT, which catches a bind mount on the same device. A WebAssembly toolchain has neither the header nor those macros, so compilation fails. I prefer testing for the features over testing for a platform. I guard the include with __has_include, guard the flag code on FS_IOC_GETFLAGS, and guard the statx branch on STATX_ATTR_MOUNT_ROOT. Any system that lacks these then falls back automatically, and the Linux path stays exactly as it is.

The fallbacks stay conservative and match what the Linux code already does when the data cannot be read. is_frozen returns false, the same result inode_flags gives when the ioctl fails. is_mount_point still reports a device mismatch and otherwise returns false. I have to mark folder_fd and name as used so the warnings stay quiet. On WebAssembly, a bind mount on the same device will no longer be detected. That is a known limit, not something to fix here. Callers of is_frozen and is_mount_point do not need to change. A test should check that a Linux build still flags an immutable file and a bind-mount root, and that a WebAssembly build compiles. It is probably also worth checking that the build configuration includes this file for that target.